Kubeconfigs written by local-cluster tools often point to certificates by file path instead of embedding them: `certificate-authority`, `client-certificate` and `client-key`, frequently relative to the kubeconfig's folder. Today only the embedded `-data` forms are honoured, so these clusters cannot be reached. Connecting with such a kubeconfig should just work. Relative paths should resolve against the kubeconfig's folder. When both the data and the file are given, the embedded data should win. If a named file cannot be read, the load error should say which file, by its full path, so the user can fix it.

Right now the service looks only at the embedded fields. `makeExecAuthConfig` takes the CA from `cluster->certificateAuthorityData`, and `clusterCAData()` returns that same field directly. The auth-method log in `client()` reports "client certificate" only when `clientCertificateData` is set. A kubeconfig that says `certificate-authority: pki/ca.crt` therefore gets no CA, and one that says `client-certificate: pki/client.crt` is probably logged as "Auth method: unknown" and presents no certificate. The parser seems to read the path fields already, since `user->clientCertificate` is available, but nothing turns those paths into bytes.

I want one place that answers "what is this cluster's CA as PEM": the data if present, otherwise the contents of the named file. That belongs on the kubeconfig object, as `certificateAuthorityPEM(cluster)`, because only the kubeconfig knows which folder it was loaded from. Relative paths must resolve against that folder, the way kubectl does it, and not against the process's working directory, which is arbitrary for a GUI app. The exec-auth path and `clusterCAData()` both call this helper instead of reading the field. The client certificate and key need the same data-else-file treatment wherever the TLS configuration is built. That code still needs a look, and the log condition must also accept `clientCertificate`.

I read the file when it is needed rather than caching it at parse time. A missing file then surfaces as an ordinary load failure with the file named, instead of breaking the parse of an otherwise usable kubeconfig whose other contexts are fine. The cost is that `clusterCAData()` is no longer "never throws". It now throws `KubeClientError` when the file cannot be read, and its header comment must say so. Callers of `clusterCAData()` still need a check to see whether they rely on the old promise.

Edge cases. When both data and file are given, the data wins, even if the file does not exist. That matches kubectl and means a stale path left beside embedded data does no harm. Absolute paths must pass through unchanged. The error text should carry the resolved absolute path in quotes, in the form `Cannot read certificate-authority file "…"`. A user who wrote a relative path then sees exactly where the app looked.

The test runs a fake server with mutual TLS. It writes `pki/ca.crt`, `pki/client.crt` and `pki/client.key` into a temporary folder and rewrites a `config` there for each case, pointing `KUBECONFIG` at it. In the first case the CA and client certificate are relative paths and the key is absolute. This checks both path kinds together, with the namespaces loading and the server recording a client certificate on the namespaces request. The second case gives `certificate-authority-data` alongside a missing `certificate-authority` file and must still succeed. The third case names only a missing CA file. The error must start with "Failed to load namespaces: " followed by the not-found message with the absolute path.

For the success cases the test also checks that `clusterCAData()` equals the server's CA PEM. This pins down that the file-backed CA flows through the public accessor and not just into the TLS setup. It needs a `QDir` include to create the `pki` subfolder.